The save-add-items module, which saves calculated item data for a series of files, still depends on the main window class. It reads the main window's fields for the shown file and file list, and calls its methods to reload or re-show files. It also builds its dialog at startup even if the user never opens it. It should get the shown file and file list through the module context, as the other batch tools now do. It should place its own menu entry in the Tool menu and make its dialog only when the command first runs.

At present, Register builds a TFrmSaveAdd right away through app.Objects.Add and wires it up. The command handler then captures that dialog by reference. Throughout the module, knowledge of the shown file comes straight from app.Form1. The file list lambda checks NumFile against 2 and returns either InputFile or LoadedFile. The Hidden hook calls RestoreFileData on InputFile. The command reads InputFile to reject .TSD files, and after the dialog closes it calls SDFloadMain to reload. That ties the module to the main window's header and its public fields. The neighbouring modules (ContAna, MonthlyAna, ShowProfile, MultiFile) are dropping that dependency in favour of app.Shown(), app.ReloadShownData, app.ShowFile and AddWindowOnFirstUse. This module should follow the same pattern.

I'll map each use to its context counterpart. NumFile < 2 becomes a check on the size of Shown().FileList() being below 2. That returns a one-element vector holding FileName(), and otherwise the full list. This probably assumes FileList() mirrors LoadedFile. With no files loaded the old code gave a vector with the empty InputFile, and the new one gives a vector with an empty FileName(), so the behaviour matches if FileName() mirrors InputFile. RestoreFileData maps to ReloadShownData, and SDFloadMain maps to ShowFile. The empty-name guard in Hidden stays as it is.

For the dialog, I'll register a factory with AddWindowOnFirstUse<TFrmSaveAdd>. The factory builds the dialog with the same constructor arguments, calls ConnectSaveAddDialog on it, and returns it. The command handler can no longer capture the dialog. It fetches it with app.Objects.Get<TFrmSaveAdd>(). That fetch has to come after the TSD check, so a rejected TSD file never causes the dialog to be built. I considered keeping eager construction and only swapping the Form1 accesses. I'm not doing that because the other batch tools are moving to lazy creation, and mixing the two styles would leave an odd one out. Nothing else here subscribes to events that reference the dialog, so no IfMade guard is needed, unlike MonthlyAna and MultiFile.

The menu entry also moves into the module. I'll add a MenuCommand under kMenuTool at place::ToolBatch + 4, with caption "計算項目データの連続ファイル保存(&S)". The others take +1 (ContAna), +2 (MultiFile), +3 (MonthlyAna) and +6 (ShowProfile), so +4 fits between them. Unlike ContAna, MultiFile and MonthlyAna, I'm giving it no enabling key. Whether the old menu definition placed this item at this exact slot still needs a look in the main window's menu code, and that old entry must be removed there. The command id moves from velmora::cmd to the module's own header, SaveAddItemsCommandIds.h, so the Form1 include can go away.

Some edge cases. The TSD test uses FrmSDFdata.isFileKind or the shown file's extension, same as before. The reload after a successful save still depends on RadioGroupFilename's ItemIndex being 0. ShowFile may do more than SDFloadMain did, for example raise FileShownEvent. That is probably intended, since other windows should follow the reloaded file, but I should confirm it doesn't reset state the user expects to keep.

For tests, I want to cover these cases. The dialog isn't created by Register alone. Running the command on a .TSD file shows the information message and still creates no dialog. The Files callback returns the single shown name when fewer than two files are loaded, and the whole list otherwise. Hiding the dialog reloads the shown file's data only when a name exists. The menu item appears under Tool at its expected position.